Some lines in the tests and drawing code run past the project's line-length limit. One example is the EXPECT_EQ that compares a segment's start point in the continuous-mode traces test. They should be re-wrapped to fit, so the formatter check passes and the code reads easily in narrow editors. Behaviour must not change.

In the Traces test ContinuousModeRecordsEveryOldDrawing, one EXPECT_EQ compares the segment's first point with the start shifted thirty pixels right. It builds both Pixel16 values on a single line, and that line goes well beyond the column limit the other files are now being brought under. The same kind of long line turns up in the dialogue tests, the printing code and the copy tests. There, long calls, ternaries and conditions get broken at a comma, an operator or an opening parenthesis. This looks like a formatter's output with a narrower column width, probably about 100.

I break the line after the first argument and align the second Pixel16 under the first. I keep the extra parentheses, because the macro needs them around the braced initialisers. Nothing semantic moves: the static_cast to int16_t and the depart.y component stay the same. No new test is needed. The existing assertion should still pass, and the formatter check should accept the file.